A panorama XMP packet whose element carries thousands of properties stalls the viewer. The XMP library looks each property up among its siblings, so its time grows with the square of their number, and one hostile file can hang loading for a long time. Such packets should be refused quickly with a readable one-line message. Well-formed packets, including ones padded with trailing zero bytes, must still be read as before.

Today ReadProperties hands the packet straight to exempi through xmp_new, and a failure becomes a "cannot be read" message. Nothing limits the number of properties. Because the toolkit's lookups among siblings cost time quadratic in their count, a packet with very many attributes makes the toolkit itself slow. I plan to run expat over the packet first and count named properties, meaning attributes and elements other than rdf:li. Past 5000 I stop the parser and refuse with "the XMP metadata cannot be read (more than 5000 properties)". That check sits in front of the toolkit, so no size tuning of the toolkit is needed. Expat also lets me refuse a DOCTYPE early and report its own error text. I have to allow trailing zeros and junk after the root element, because real packets are padded.

In the judge test table I add a packet followed by three NUL bytes and expect Partial, so padding stays accepted. I add a GPano packet with 5000 extra properties and expect it Ignored with the exact message. The crop fields push the total past the limit. Elsewhere the build needs expat linked, and the hostile-metadata test gains a silent case for a packet with nothing of GPano in it.